The red-copy PDF export quietly mixes two jobs: it reads the stored alignment offsets and also writes the file. It should take the offsets as given and write them as is. It should refuse an output name that does not end in .pdf, not silently produce a PDF under another name.

Today PrintRedCopyPdf takes two std::optional<double> values. It reads the form's stored pair through TAlignmentOffsets::ReadPair and TSettingsStore, then overlays whichever values the command line gave. That ties the writer to the settings store and to command-line semantics, so any other caller, such as a screen that already holds its offsets, cannot pass a plain pair. I am moving the settings lookup and the value_or merging into RunPrintCommand. The function, renamed PrintRedCopyFile, then takes a const pn::TOffsetPair&. So the header includes printing/printsetup.h instead of <optional>, and the implementation file now includes <optional> itself for the command's parsed offsets.

Inside the function, I check first that the output name ends with ".pdf", compared case-insensitively. If not, I print a hint on stderr and return ExitBadInput, and I document that as exit 2. Tests should pin that "OUT.PDF" is accepted and "out.txt" returns 2 with no file written. They should also check that explicit offsets override the stored ones while an omitted one keeps its stored value.